Two search window test fixtures each set up the same sample trip request by hand: Rabenwald Marktplatz to Ostermünde Hafen, Wednesday 11.3.2026 from 8:00, with the day's calendar loaded. The duplicated setup can drift apart when one copy is edited and the other is not. Both fixtures should build this request from a single shared definition.

Today both SetUp methods build a TFahrtwunsch and then fill it field by field. They set Start and Ziel to category 1 with stop numbers 2 and 29, set Zeit1 and Zeit2 to 800, set Fahrttag.Datum to DatumKodieren(2026, 3, 11), and call Fahrttag.AusKalenderLaden(umgebung). Only one of the two copies has the comment that explains what the request means. The shared test header already holds helpers such as the settings guard class, so I put an inline function there that fills in a given TFahrtwunsch from a TPlanerUmgebung. It takes the wish by reference rather than creating it. Each fixture still owns its unique_ptr and constructs it with its own environment pointer. The second fixture also changes DesktopEinstellungen before constructing the wish, and that order must not change.

The header now needs DatumZeit.h, Fahrtwunsch.h and PlanerUmgebung.h. The calendar load must still run after the date is set, because AusKalenderLaden probably depends on Fahrttag.Datum. This is a pure refactor. I expect the existing search window tests to pass unchanged, and the check is that both suites still produce the same results.